The report-file tests do not build on Windows. They include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h, and each test makes its scratch folder with mkdtemp. None of these exist there. The whole suite has to compile and run on Windows so that report writing can be checked on that system as well. On POSIX systems nothing should change. The tests that depend on POSIX behaviour, namely symbolic links and permission bits, killing a run with a signal, and two processes at once, may be skipped on Windows, since that behaviour is covered elsewhere.

Today the fixture's SetUp builds a pattern ending in "marvolen_report_file_XXXXXX" under temp_directory_path(), hands it to mkdtemp, and canonicalises the result into dir_. The top of the file pulls in signal.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h. That alone stops the file from compiling on Windows. Some of the tests also lean on POSIX facilities: the one that writes a report through a link and checks the permissions, the one that kills a run partway, and the one that runs two runs at once.

The neighbouring test files are being moved to a shared helper, MakeTempDirForTest in platform/temp_dir_for_test.h, which returns an empty path on failure. I'll use it here too rather than write a Windows branch by hand, so that every fixture makes its scratch folder the same way. The assertion becomes ASSERT_FALSE on emptiness, and dir_ stays fs::canonical of the result. stdlib.h was only there for mkdtemp, so it can go. The remaining POSIX headers sit under #ifndef _WIN32.

For the tests themselves I'll wrap the link-and-permissions test in #ifndef _WIN32, with a short note pointing to cli_marvolen_report_test, which is meant to cover the killed-run and at-once cases on Windows. That claim needs a look before I rely on it. The killed-run and two-runs-at-once tests share a single #ifndef block that ends after TwoRunsAtOnceLeaveOneWholeReport. The stopping-interface test and the parse-limit tests use no POSIX calls, so they stay built everywhere.

I still need to check that nothing outside those guarded regions uses kill, fork, waitpid or chmod. If something does, Windows will fail to compile again. The fixture's helpers, such as Others() and the example writer, probably use only std::filesystem, but that needs a quick read. No new test is needed. What matters is that the unguarded tests build and pass on both systems, and that POSIX runs still exercise every case they did before.